Deleting a mixed list (entities, a layer whose entities go with it, an outsider, and a named view table entry) needs the same handling for the table entry as when it is deleted alone. The view should leave the render's display list but stay in the drawing's named view list. Otherwise undo and the drawing's tables drift apart.

An existing test, DeleteTableEntryOnlyLeavesTheDrawnList, covers a table entry deleted on its own. DeleteListWithALayerAmongItsEntities covers a list where a layer takes its entities with it. It checks that the selection keeps only off[1] and that the display list shrinks to one item. Nothing yet checks what happens when a table entry sits in that same list, between an entity and the layer. The layer cascade changes what is left to delete partway through, so the path for a table entry could act differently there, or the view could be skipped. I want to pin that down. Whether the deletion code needs any change for this case still needs a look.

I extend the existing test rather than write a new one, because the point is how the cases interact. I create an MB_Named_View, add it to the drawing's named_view_list and to the render's display_list, and put it in the list right after off[0], before the layer. The display-list count stays expected at 1, which proves the view left the drawn list. A new expectation that named_view_list().get_head() is still the view proves the table kept it. I also update the comment above the test to say this.